Three disk-full tests each fill the small mounted file system their own way. Two write only 4096-byte blocks, so some room can be left, and the full-disk behaviour under test may never trigger. All three should fill the disk the same way, to its last byte.

Each test fills the disk with its own loop. The receive-job and listener tests open a filler file and write 4096-byte blocks until a write returns zero or less. Once that happens, up to a block's worth of room can still be free, so the listener may keep its port open. The CUPS intake test has its own fill_disk for this. It writes 64 KiB blocks, then 512-byte writes, which gets much closer to full. I'll move that approach into the support header that already provides SmallDisk, as an inline function, so every test uses the same fill.

The header already includes unistd.h, so it only needs fcntl.h. The helper calls close directly rather than using util::UniqueFd, so the header does not depend on util. If open fails, the helper returns without writing; the old loops would just have failed their first write on the bad descriptor. A short write counts as success, so the loop keeps going. The tests then drop their local loops and includes they no longer need. The CUPS test also drops its unique_fd.h include. A test should pin that after the fill the listener actually closes its port.